A book in Chinese, Japanese or Korean comes out of conversion with that text missing from its PDF, and nothing warns the user. The installed Debian package should bring in fonts that can draw these scripts. When a font is still lacking, the book should finish, and both the desktop list and the command line should say what the PDF lacks.

The Debian package test collects the names in the control file's Depends field. It then checks for the shared libraries dpkg-shlibdeps finds, wkhtmltopdf, and fonts-dejavu-core. DejaVu covers Latin and other alphabets but not Han characters, so on a fresh install a Chinese book renders with gaps. The renderer will now check which code points no installed font covers, and it probably asks fontconfig to do that. So libfontconfig1 also has to be a dependency.

For CJK I add fonts-wqy-microhei, which the comment calls the first of its alternatives. The parser stops each name at the first space, "(" or "|", which is why the test can only see the first choice of an alternatives group. The control file still needs a look to make sure fonts-wqy-microhei is listed first. Past the packaging, the renderer writes a "wkhtmltopdf note:" line, the note is carried on the job, and it appears in the row tooltip and in the CLI output, with tests for each.